The create-appointment form, like the invoice, work-order and contract forms, exposes every one of its widget pointers as a public member. Any other form can reach in and read or change its lists, grids, labels and buttons directly. That ties other code to the form's internal layout and makes the form hard to change safely. The form's controls should no longer be part of its public interface. Code outside the form should reach a control only by its object name. The form's behaviour and its appointment-building logic should stay as they are.

Right now frmCreate declares all its controls near the top of the class, straight after the public helpers serviceCharge and serviceTime. These include lstAssignments, the catalogue lists lstServices, lstCategories, cboItems and cboItemPrices, the menu actions, and the frames with their grids fgServices, fgItems, fgItemSummary and fgDaySchedule. The picker DTPicker1, the arrays lblCustomer (8), cmdDay (4) and cmdService (16), and lstWorkorders are there too. Nothing separates them from the public interface, so any form holding a frmCreate can touch them as fields. The sibling forms frmInvoice, frmWorkOrders and frmContract have the same shape, and I'm doing the same move in each.

The cause is mostly historical layout. The result is that the real contract between forms, meaning which controls another form actually drives, is invisible. Any field rename or regrouping risks breaking a distant caller.

I mean to move the whole block, unchanged in names and initialisers, to the end of the class. It goes after m_dayShown and m_bookingKey, which is probably private, and gets a short comment saying the controls are reached from outside only by object name. One alternative is adding accessors for each control other forms use. That would keep compile-time coupling and grow the public surface by one function per widget. Another is making the callers friends, which hides nothing. Qt already gives every widget an objectName, and findChild on the form works without the header, so name lookup is the lighter seam. It also puts all the forms on the same footing.

Moving the declarations is the easy part. Every place outside frmCreate that dereferences one of these members has to switch to a lookup by object name, and that depends on each control actually having an objectName set where it is built. That still needs a look in the constructor. I'll check especially the array members, cmdService, cmdDay and lblCustomer, which need distinct, predictable names per element so a caller can pick out, say, one service button. Callers should also cope with a lookup returning null rather than crash, although a missing name is really a programming error. Members like Assignment and the booking state below the old block stay where they are. Declaration order matters only for default member initialisers, and all of these are plain nullptr or value-initialised arrays, so moving them is safe.

The same treatment goes to frmInvoice, frmWorkOrders and frmContract. Their callers need the same audit. The work-order form's fgAddServices is filled by the catalogue form, and its ckInstructions is set by the settings form, so those two cross-form writes are the ones I expect to have to convert.

For tests, the build itself is the first check: once the members are private, any caller I missed fails to compile. Beyond that, a test should construct frmCreate and confirm that findChild finds the controls other forms rely on by name and with the right type. That includes an indexed element of cmdService and lblCustomer. A second check should drive one cross-form path end to end, such as the catalogue filling lstServices, and confirm the form sees the result as it did before.